The text editor form loses work too easily. When the memos hold unsaved changes, loading or showing the string table only asks whether to replace them. The user cannot save first, and closing the form may not warn at all. Worse, if the user types a new id or language into the boxes and then cancels a load, a later save goes to the files the boxes now name, not to the files the text came from. The editor should guard unsaved text the way the card and item editors do: offer save, drop or cancel, and always save to where the text belongs.

Right now each memo's unsaved state is a snapshot string, FSavedHeader or FSavedText, reached through SavedText. MayReplace compares the memos against those snapshots and, if any differ, asks "Replace it?" with a plain yes or no. Button1 saves every file from TextFiles and refreshes the snapshots. Button2 reads all files first, then calls MayReplace before assigning them. Button3 checks only Memo2, then marks the listing as saved. Nothing ties the text to the files it came from. Every save asks TextFiles, which reads the boxes as they are now. Nothing here hooks the form's closing, so unsaved text can probably be lost without a prompt.

The card and item editors are moving to the shared unsaved-work helper, TEditorWork from UGH_editwork.h, so I'll use it here too rather than extend the snapshot scheme. It gives me a part with a save action that watches controls, Keep to mark the current state as clean, MayDrop to offer save, drop or cancel, and Register to hook the form under a name for its prompt. I'll add one part watching Memo1 and Memo2. The prompt names the files: each path loses its first character (the leading backslash) and has backslashes turned into slashes, joined as "The text of … and …". SavedText, MayReplace and the two snapshot strings then go away.

The real fix is remembering what is shown. FShownFiles holds the files the memos came from or were last saved to, and FShownBoxes holds the box values that named them. ShowingText records both and calls Keep, and it runs after a successful save or load. The part's save action writes to FShownFiles when it has any. Before the first load or save the list is empty, so it falls back to TextFiles inside EditorCommand, because the boxes can be invalid. I'll split the writing loop out of Button1 into SaveTo, which returns whether EditorCommand succeeded. Button1 then records the text as shown only if every file was written.

For Button2 I keep the order: read everything first, then ask. That way a read error never costs a prompt, and if MayDrop saves, it saves to the old files, which is what I want. If the user cancels, the boxes may already name the new files. To keep a later save from writing there, I put FShownBoxes back with ShowBoxes, but only when something is shown. Otherwise there is nothing to restore and the boxes are all we have. Boxes and ShowBoxes cover the id, the language and the three ticks, and those go into a small TTextBoxes struct.

Button3 asks MayDrop, fills Memo2 with the listing, clears FShownFiles and calls Keep. The listing is not the user's text, so it counts as clean, and any later save goes wherever the boxes say. I leave FShownBoxes as it is. With no shown files, Button2 will not restore it anyway. The header comments for Button2 and Button3 need updating to describe the cancel behaviour and the save-or-drop choice.

Tests should pin down these cases. Closing with edited memos prompts, naming the shown files. Changing the id and then cancelling a load restores the old box values, and a save afterwards writes the old files. Saving from the prompt during a load writes the old files, then the new text appears unchanged. A failed write in Button1 leaves the text counted as unsaved. After the listing, a save follows the boxes. A fresh load or save leaves nothing unsaved.